When a run is set to do the backup or restore steps, nothing stops the backup folder from being the working folder itself, possibly under another spelling of the same path. The run should refuse this before doing anything. Otherwise backup files land among the working databases.

Today VerifieValeursGbak runs before a run that will do step 6 or 7 does anything. For each ticked database it checks every value those steps will hand to the tool. Each refusal is logged as an error line and the run fails, or else nothing happens. Nothing compares the backup folder with the working folder, so a setting that points both at one place gets through. I want one more check in the same pre-flight pass, made once rather than per database: if the backup folder resolves to the same folder on the machine as the working folder, the run fails.

The comparison has to be about identity on disk, not plain string equality. A trailing separator, different letter case, or a relative path could otherwise slip past. I am updating the header comment to state the rule. The body in the implementation file still needs the actual check, and I still need to look at how those two folders are read from the form. Tests should pin down three things. The same path fails. A differently spelled path to the same folder fails. A distinct folder passes. The refusal should come out as a logged error line like the others.